The removal-and-reinsertion test of kvkey through the bridge checks only for return code 3 after the token vanishes. That code does not tell apart the library's own answer for a vanished slot from the bridge's answer for an unregistered key. When a call gets no response, the failure message also gives nothing to debug with. The test should confirm which case it actually reached, and a missing response should show what the bridge printed.

Today the test waits for `kvkey.generateResponseOnlyOTP` to return `returnCode` 3 once `state.present` is false. The library itself answers 3 for a vanished slot, so the wait can pass before the bridge has noticed the removal and dropped the key. That means it is not really testing the unregistered-key path. The message text differs between the two cases: the unregistered key gives " - Unable to find the requested device" without the full stop. So I'll wait on an exact match of `returnMessage`, leading space and dash included, and leave a comment explaining why the code alone is not enough. The follow-up check that `getDeviceList` reports zero devices stays as it is.

Separately, when `call` finds no message with the matching id, `ADD_FAILURE` only names the api. I'll append `bridge->out()` and `bridge->err()` so a timeout or crash in the bridge shows its output right in the failure. The string comparison is exact, so any wording change elsewhere would break this test. That is probably the point.